A recording tap, wrapped around every bus when QRV_RECORD names a file, makes the system put the recording on disk at most once a second, so that a power cut keeps what was written. Today that sync runs on whichever transfer completes after the second is up, and it runs under the tap's lock. A sync covering a second of writes can take milliseconds, so one transfer a second, and any thread waiting on the lock, stalls on the disk. Transfers should never wait for the disk, while the recording still reaches disk about once a second and when the bus stops.

Right now `completeLocked` appends each completion's event to `block_`. When `now - lastSyncUs_` reaches `kSyncIntervalUs` (one second), it calls `flushLocked(true)`, which writes the block and then calls `file_->sync()` while `mutex_` is held. The comment there puts a sync at some hundred microseconds. A sync that covers a whole second's writes is more like milliseconds. Either way the completing transfer pays for it, and so does every other submission or completion queued on the lock. Moving the sync out of the lock but leaving it on the completing thread would still stall that transfer, so I want the sync on a thread of the tap's own.

The constructor starts `syncer_` last, once everything it touches is initialised. It loops on a condition variable `syncWake_` with `wait_for` one second, and the predicate is `stopping_`. `flushLocked` sets a new `unsynced_` flag after every write. When the wait ends, the thread skips the round if it is stopping, if nothing was written, or if `file_` is null after a failed write. Otherwise it takes a copy of `file_`, clears `unsynced_`, drops the lock, syncs, and takes the lock again. Clearing the flag before the sync means writes made during the sync mark the file dirty for the next round. `completeLocked` no longer syncs, and `lastSyncUs_` goes. `flushLocked(true)` stays for when the bus stops.

Because the sync now runs without the lock, `flushLocked` can reset `file_` on a write failure while the syncer still uses the file. So `file_` becomes a `shared_ptr`, and the syncer's copy keeps the object alive until its sync returns. The destructor sets `stopping_` under the lock, notifies, and joins before the members go. The notify lets the join happen at once instead of after up to a second, and the file still syncs as it closes. The header needs `<thread>` and `<condition_variable>`, and its thread comment should mention the new thread. One thing still needs a look: whether `RecordingFile::sync` may run while another thread writes to the same file, or while a stop-time sync runs.

A test should pin down several things. Destroying a tap returns promptly. No sync happens when nothing was written. Data written before a one-second wait gets synced. A write failure during a background sync neither crashes nor syncs a dropped file. A completing transfer never calls sync itself.